A FlockSystem block is rejected when a flock's FlockID names a flock that appears later in the same block. For example, with NumFlocks 2, a first Flock holding FlockID 1 and a second holding FlockID 0 fails with "FlockID outside the system's flocks". This happens because the id is judged before the later flocks exist. Such forward references should load as written.

An id that still names no flock once the whole block is read, such as 7 or -1, should not abort the load. It should be logged, and the flock should fall back to its own position.

Today FlockSystem::read passes system->flockCount() to Flock::read as idLimit. Flock::read throws a runtime_error for any FlockID below 0 or at or above that limit. Because the count only covers flocks added so far, the first flock can name only itself, and the second can name only the first two. A block that swaps ids across flocks is therefore rejected even though every id is valid once reading finishes. The spare-flock path, used when addFlock returns nothing, also pre-sets flockID and passes a limit one larger. That is the same check in another form.

I plan to drop the check from Flock::read entirely. The FlockID will be stored as read, and the idLimit parameter will go away, along with the header comment that mentions it. Validation moves into FlockSystem::read, after the loop has consumed the closing brace and after the numBoids adjustment. There I walk every flock and ask system->getFlock(flock.flockID) whether the id names one. If it does not, I log "FlockSystem: FlockID %d names no flock; flock %d keeps its own place" through Logger::instance, guarding for a null instance, and set the id to the flock's index. The comment about the update treating the id as the flock's own place moves with this code.

I am choosing to log and repair rather than keep throwing for the leftover bad ids. Because the check now sits after the whole block is read, a throw would discard an otherwise good system over one stray number. Resetting the id to the flock's index gives the update a valid place, so it is probably all the update needs. This relies on getFlock returning null for negative and out-of-range indices. That needs a look to confirm before I rely on it. The spare flock is thrown away, so it needs no id handling. Logger.h has to be included in the system's source.

The tests need two changes. The two FlockID cases come out of BlockErrors, since they no longer throw. A new test parses several blocks under NumFlocks 2 and checks both the resulting ids and the captured log text. The first case is a valid swap, 1 then 0, which must load unchanged and log nothing about "names no flock". The second is a single flock naming 1, which must reset to 0 with the message for flock 0. The third is a second flock holding -1, which must reset to 1. The fourth has both flocks holding 7, and both must reset, with flock 1's message present. Each case should also run tree->update(0.0f), to show the repaired ids are usable. I want to check that the LogCapture helper in scenetest captures the Logger output I print.